Today a run can start with a row in the «Индуктивности» table whose inductance is too small for the chosen cells and time step, or which sits too close to a Mur, 1/R or RT-ABC face. The field near that inductor then grows without bound, and the run is wasted. Such a run should be refused before it starts, with a message that names the offending row and the needed value. Later re-checks of a standing refusal should keep recognising it, so it does not clear too early.

Right now StartRun refuses a run for fast media through FastMediumRefusal, and RefusalHolds asks the same question later when it decides whether a standing refusal still holds. Neither looks at the inductors. So an L that CheckInductorStability would reject, or a site next to an absorbing face, still goes into the kernels. I'll use the new InductorBoundRefusal in both places. In StartRun it runs after the fast-medium check, only when in.lamped is present, and it gets the grid, the cell sizes, the step, the layers and counts, and a MaterialUse built from PolarDielectrics, MagneticMaterials and SAROn. I keep it as its own check rather than folding it into FastMediumRefusal. It needs the lumped tables and the grid's faces, and its wording is per row.

RefusalHolds has to ask the same question or a refusal would clear as soon as it is re-checked. So I'll change its final return. It first tests the fast-medium refusal and returns true if that one still matches. Otherwise it tests the inductor one, and only when in.lamped is set. For dy and dz it takes dx under RT-ABC, as the existing calls already do. Rows that CheckLumpedRows refuses are skipped, so the two checks don't report the same row twice. A test should confirm that runs just above the computed bound stay bounded and runs just below it diverge. It should cover flat cells, neighbouring inductors, a "Symmetry for H" face, and dielectric or resistor neighbours.